A load-and-check can pass when nothing was actually verified. If the read-back reports success but leaves its buffer unfilled, a record whose Model, MaxRelays and SerialNumber are 0 matches it and is journaled as PASS with no read-back. A restore also ignores image bytes that no field holds. A check must never pass without a real read-back, and every byte of the image should be compared.

Today, after the 10-tick wait, WriteBoard reads back and builds the differences from CheckDifferences. Only a failure of the download, the erase or the read-back itself counts as a driver failure. A read that returns 0 into an unfilled buffer leaves Model, MaxRelays and SerialNumber at 0, so a record with those three fields at 0 agrees with it and gets PASS. Probably ReadBoardRecord can now tell that the buffer went unfilled by trying both fill patterns, which would explain why the tests expect two ReadNonvol calls. When the result carries no readBack, I want the verdict to be DriverFailure, never PASS, and the closing box to be a fixed FAIL text saying nothing was read back. I'll declare that text as kNothingReadBack in the header so the tests can match it exactly.

The comparison also needs to cover the whole image. I'll find the padding bytes by round-tripping an all-0xFF image through FromImage and ToImage: any byte that comes back 0 belongs to no field. Each padding byte that was read back differently from what was written gets a line of the form "Image byte N: written -> read back". The written side is options.image when a restore supplies one, and ToImage(record) otherwise. The tests should pin down the zeroed record going to DriverFailure with a journal entry that is not PASS and has no read-back, and the padding mismatches appearing in the differences.